Keyboard handling in the Windows GLUT window is unreliable. Key-up callbacks can report a different character than the key-down did: press "a", press Shift, release "a", and the release comes out as "A". F10 and keys pressed with Alt never reach the game. Tapping F10 or Alt alone puts the window into menu mode, so the next keys, Space among them, go to the system menu. Closing the window ends the program from inside the window procedure, and it can end it twice while it is already shutting down. Window sizes should also stay in real pixels on every monitor. Games need matching, complete key events and a clean exit.

Today keyUp works out the released character by calling characterOfKey, which runs ToAscii against the keyboard state at the moment of release. That state is the wrong input. If a modifier changed between press and release, the answer differs from what WM_CHAR reported on the way down. So a game that tracks held keys by character can see a press it never gets a release for. The character a key stands for is fixed when it goes down, so I want to record it then and hand it back on release. I'll keep that bookkeeping in a small held-keys object in a shared header. WM_CHAR records it with wentDownAs(lParam, character), and keyUp reads it back with release(lParam). The lParam carries the scan code, which is the same for the WM_CHAR and the matching WM_KEYUP, so it probably makes the better key of the two. I still need to check that the header really keys on the scan code and not the whole lParam, since the repeat count and transition bits differ between the two messages.

I'll move the special-key table into that header too, as ofGlutSpecialKeyOf. That lets the table and the held-key logic be tested without a window, and lets other code share them. The in-file table and specialKeyOf go, as do the array and utility includes.

F10 and any key held with Alt arrive as WM_SYSKEYDOWN and WM_SYSKEYUP, which the procedure ignores today. I'll route them through keyDown and keyUp. Unlike the plain WM_KEYUP case, I'll let both fall through to DefWindowProcA, so Windows still acts on Alt combinations and Alt+F4 still closes the window. Left alone, though, DefWindowProcA turns a lone F10 or Alt into WM_SYSCOMMAND with SC_KEYMENU and enters menu mode. When the command comes from the keyboard without a character, lParam is 0. Swallowing only that case, after masking wParam with 0xfff0, stops menu mode, while Alt+Space still reaches the system menu because its lParam is the space character.

WM_DESTROY currently calls std::exit(0) from inside the window procedure. If the window is torn down while the program is already exiting, for instance by destructors during exit, that re-enters exit. I'll post a quit message instead and return. glutMainLoop already exits on WM_QUIT, and it should pass message.wParam along as the exit code rather than a fixed 0.

glutInit calls SetProcessDPIAware, which is only system-wide awareness. On a second monitor with a different scale, Windows would still stretch the window. Per-monitor awareness belongs in the application manifest, so glutInit becomes empty and its comment points there. The manifest itself has to declare per-monitor awareness and be linked into the build; that still needs a look, or window sizes silently become scaled again.

Tests should pin down the held-key logic directly. A key that went down as "a" must release as "a" even if the shift state changes before release. A release with no recorded press yields 0, so no keyboardUp fires. Auto-repeated WM_CHARs must not leave stale entries. ofGlutSpecialKeyOf should map every F-key, arrow, page, home, end and insert code, and return 0 for anything else. By hand: F10 and Alt+letter reach the callbacks, tapping Alt then Space does not open the menu, Alt+Space does, Alt+F4 closes, and closing the window exits once with code 0.